When a form takes the main window's background picture onto its controls, push buttons look wrong. The style draws things that come from the brush's colour, such as the button face and its outline, in black, and the picture does not appear properly on the buttons. Buttons carrying the picture should show it, and their outlines and face shading should match the picture's overall tone rather than black.

TakeMainPicture copies the main window's BackgroundPixmap into the Button and/or Window role of each control's palette as a bare QBrush(picture). A brush made from a pixmap alone has a black colour. Wherever the style uses the brush's colour instead of its texture, for example for a push button's face gradient or its frame, it draws black. I want the brush to carry a sensible colour next to the texture. The picture's average tone fits: I scale the image down to one pixel with smooth transformation and read that pixel. Then I build a single QBrush(middle, picture) and use it for both roles. I compute this once before the loop, not once per control.

That fixes the derived colours, but the style still paints a push button's face by itself, which hides the picture. So for buttons that get the picture, meaning any case other than PictureOn::Window, I give the QPushButton a shared style, PictureFaceStyle::Shared(), from its own new header. It draws the face plain and then puts the picture on it. It is shared so that every button does not get its own style object. Other control types keep their style. Tests should check that the Button brush's colour is the picture's middle tone, that only push buttons get the style, and that Window-only mode leaves buttons alone.